In My::addParam, the loop that builds each caption and line edit names its per-row variable `spec`. That name reads as if it were a specification object rather than one row of the table. The loop should read clearly while behaving exactly as it does now.

The loop in addParam walks `rows` and, for each Row, does four things. It creates a QLabel from the row's caption and a QLineEdit from its text, named from its name field. It places both in `geometry_.paramCell(row, 0)` and `(row, 1)`. It writes the new field back through the row's field pointer. The bound variable is called `spec`, which suggests a description or schema more than a single table entry. It may also collide in a reader's mind, or under a shadowing warning, with something else named spec. That still needs a look.

I rename it to `entry` at every use in the loop body. I do not restructure the loop or introduce a helper, because nothing about its behaviour needs to change. The font, accessible name, cursor position, fieldSize and the row counter all stay as they are. No test should see any difference. A check that the line edits get the right object names and captions would cover it.